Replacing a file today depends on the program re-deriving the target's path itself: it walks links on its own, then creates, renames, links and removes by full path at each step. That path can drift from the file the system would actually open. It can point somewhere else if a directory or entry changes mid-way, and a temporary file can be swept away by another instance before the rename. Replacement should act on the very file and directory the system opens for the caller's path. It should refuse anything but a writable regular file, and a caller that opens and locks the file itself should be able to reuse the same steps.

Right now `writeTemporary` builds everything from strings. On POSIX it calls `resolveFileLinks`, which chases links with `lstat` and `readlink`, gives up after 40 hops, and joins relative targets onto `directoryOf`. It then `stat`s the result, refuses a directory with EISDIR and an unwritable file with EACCES, and writes a temporary beside it. After that `moveIntoPlace`, `linkFile` (for the `.old` second name), `renameOver`, `removeFile` and `finishReplacement` each take paths again. On Windows the directory part comes from walking the path byte by byte with `IsDBCSLeadByte`. None of these steps knows whether the name still stands for the file that was checked. The link walk is also only an imitation of what the system does, so it can disagree with it, for example over `..` after a link.

The cause is that the target is a string re-resolved at every step instead of something held. I want to open the target the way the system opens any path and keep that handle. Then I ask the open file where it really lives, through `/proc/self/fd` or, failing that, `realpath` with an identity check; on Windows through `GetFinalPathNameByHandle`. I also keep the directory open. Every later step then works on a name inside that directory: create, rename, link, remove, list and sync. I record a volume/file identity, so a step can compare what a name stands for without following a link. A move-only `SystemHandle` holding an `intptr_t` lets one header describe both descriptors and HANDLEs, with -1 doubling as `INVALID_HANDLE_VALUE`. Each platform file supplies its own `reset`.

I considered keeping `TemporaryFile` and just tightening `resolveFileLinks`. That still leaves a window between resolving and renaming, and it still guesses at the system's rules. Opening the file and its directory once removes both problems. It also lets me hold the temporary file open until the rename, so a sweep of leftover temporaries, probably driven by the journal and temporary-name code, can skip files a live writer holds instead of deleting them. I'm exposing `replaceOpened` and `putBack` because the INI engine opens and locks its file itself and should not have to reopen it by path.

Edge cases need care. A missing file is fine: `original` stays empty. When replacing through a link to a missing file, the system should create that file first so the directory found is the real one. A fifo, device or directory gets refused with Create. So does an unwritable file, but only when replacing: the ToFind opening just locates the file. Long names matter because a temporary name is longer than the original, so the directory's name limit has to be queryable. On Windows, the answer of `GetFinalPathNameByHandle` has to be turned back into the usual `C:\` or `\\server\share` form. On systems without `/proc`, a fresh `realpath` can name another file, and the identity comparison has to catch that.

Everything that used `TemporaryFile` has to move to `Replacement`. That covers the orchestrating code, which now writes through `createTemporary` and `fillTemporary` with generated names and up to 100 retries, plus both platform implementations, which move into `velmora::replacement`. The INI engine needs to call `openTarget` and `replaceOpened`, and callers of `resolveFileLinks` need a look.

Tests should pin down several behaviours. Replacing through a symlink should change the file it points to and leave the link in place. A dangling link should be filled in. A directory, fifo or read-only file should be refused at the Create step. A temporary still held open should survive a sweep. When a later file in a batch fails, earlier files should get their old contents back through `putBack`. A file whose name is near the directory's limit should still be replaceable.